A channel created from a carried-over or dropped link looks ready the moment it appears, even though nothing has been downloaded for it yet. It should show as pending (dark) until its first download is applied, the same as other channels that still wait for data, and then show normally.

Today a new channel made from a link starts with Record.Pending false. Its title is just the URL and its description is the placeholder "Neznámý", yet it looks finished beside channels that are correctly pending. The tests pin that state: the startup test expects row 2 not to be pending right after the carried-over links become channels, and the drop test expects the same of row 0. I want the pending flag set when such a channel is created and cleared only once its first download is applied, so nothing looks ready early. I probably need to check where these records are built and where a finished download clears Pending, so both the startup path and the drop path take the same route.

The tests then flip the first expectation to Pending true, with the message "dark until its first download is applied". After WaitUntil sees the real titles arrive, they add a check that Pending is now false. That covers both ends of the cycle. The startup test still asserts that /one.xml and /two.xml get no hits, so it also guards that AutoActualize stays skipped for this start.